The legacy archive writer in the payload encoder tests still has its own way of reporting and recording entries. It returns a private write-status enum from StoreFilePayload, keeps entries as a fixed-size C name plus a separate length, and is read through an At() accessor. The rest of the archive code now uses the format layer's entry type and the project-wide status type. Please move the legacy writer onto those and update these tests to match, so that writer and reader agree on one entry model and failures report the same way everywhere. The bytes on disk must not change.

Today the tests include the old format header and keep an IndexEntry in StoredPayload. They compare StoreFilePayload against WriteStatus::Ok and WriteStatus::NameTooLong and read entries through entries.At(i). They check names with EXPECT_STREQ plus a separate nameLength field. Those tests are bound to the legacy writer's own types. Once the writer switches to the shared entry and status types, this file no longer compiles, and it keeps asserting a name model that is going away.

The writer's container of entries should behave like a normal indexed sequence of the layout header's Entry, so entries[0] replaces entries.At(0). The name becomes a std::string, so EXPECT_EQ against the literal works and the length check becomes name.size(). StoreFilePayload returns a status object. Success is asserted with .ok(), and the refused-name case is asserted by its code, Errc::kInvalidArgument. I could add a NameTooLong-style code to the shared error set, but an over-long name is an argument the caller passed, and the shared set should probably stay generic. So I map it to invalid-argument rather than keep a legacy-only enum alive.

The edge cases stay the same. An empty file in stored mode still yields storedSize 0, size 0, and offset at the 156-byte lead. The entry name still drops the base path, so "source/a/b.txt" with a base length of 7 stores "a/b.txt", seven characters. The name bound is pinned by two inputs. "src/" followed by 259 characters is accepted and appends one entry. "src/" followed by 260 is refused and appends nothing. That holds even with a std::string name, because the on-disk index still has a fixed name field. The writer has to enforce the limit itself now that the buffer size no longer does, and this test is what guards it. The check that the stream position equals the lead plus the first entry's storedSize also stays. It proves the writer wrote exactly what it recorded.

Other places have to move in step. The streamed-IO tests compare against kWholeEntryLimit instead of TukFile::kStreamThreshold. They use PayloadSettings with checksums set explicitly, and AddFile returns a status, with skipped inputs counted in skippedInputs. Checksum is read through checksum(). The replace-entry tests write their index through a free WriteIndex over the stream, prefix, entries and mode. That replaces hand-writing the offset and mode into the header. The extract test drops its packedCapacity assertions, so I need to check whether that buffer still exists on TukFile. Other users of IndexEntry, At(), nameLength or WriteStatus probably still need a sweep across the project.

What these tests should pin down is that the change in types alters nothing observable. The payload bytes behind the lead must be identical in stored and segmented modes. The entry count, offset, size and stored size must be unchanged. The stripped name must be unchanged, and the 259-versus-260 boundary must hold. A refused name must leave no entry behind. The status code checked is the shared invalid-argument code, so callers can handle it like any other argument error.